In the derived best-producers lists, each producer's tail shows the score band's word exactly as it is stored, in lower case, as in "(very good, 92)". Next to producer names in a list this reads oddly. The band word in that tail should be in title case, as in "Very Good", while the rounded score stays as it is.

deriveBestProducers ranks producers by mean score, rounds each mean with std::lround, and builds a tail of the form " (word, score)". The word comes straight from format::scoreBandOf(rounded).word. Other callers, such as scoreWord in another file, also read the band words, and they probably want the stored lower-case form. So I leave the band table alone and capitalize only here, with a small local titleCase helper placed next to foldedLess. A second, capitalized copy of every word in the table would risk drifting from the first.

The helper upper-cases an ASCII lower-case letter at the start of the string or after a space, and leaves every other character alone. It is limited to ASCII because the band words are plain ASCII. The tail then begins with a plain string literal concatenation instead of wrapping " (" in std::string. The later truncation of the producer text to 254 minus the tail's size still works, and the capitalized tail has the same length. A test should check that a multi-word band comes out in title case, for example "Very Good", that a one-word band is capitalized, and that the number after the comma is unchanged.